A release feed cannot offer a release to only some installations. Every installation that sees a newer version is offered it at once. Makers want a staged rollout: the manifest names the percentage of installations offered the release now. They also want to see that share when checking a feed before publishing it.

Today AvailableRelease carries the version, date, notes, the platform's download URL and signature, and copies of the checker's headers, transport and key. Nothing records how widely the release is meant to go. The manifest reader is gaining a rollout percentage that defaults to kFullRollout, from the new rollout_bucket header. The feed check drops a held-back release for this installation. A release that does get through still has to carry its percentage, so the maker's check tool can print it next to the version and URL. So I give AvailableRelease an unsigned rollout that defaults to kFullRollout. Then any code that builds it without naming the field still means everyone.

Nothing else in this struct changes. check_update_feed fills the field from manifest->rollout. The check tool prints "rollout <percent>" after the newer line. Tests should pin two things. A manifest without "rollout" gives kFullRollout in the result. A partial value offered to this installation comes through unchanged, and the check tool's output shows it.